When ripping, one unreadable sector currently throws away its whole read chunk: if a chunk still fails after its retries, every sector in it is left out of the WAV and counted as lost. A scratch or a cut-short image therefore loses far more audio than it has to. A failing chunk should instead be read again sector by sector, so that only the sectors that truly cannot be read are left out, counted and placed in the report. Stopping during this slower pass must still be honoured promptly, and sectors not yet tried must not be reported as lost.

Today RipSectorsToWav reads the range in chunks, 26 sectors going by the tests' 1000–1025 and 1026 split. Each chunk gets three tries. When all three fail, the whole chunk is added to lostSectors and joined onto the last lost run if it follows on directly, otherwise started as a new run. One ReadError line, "Error at <position> (-1:3)", is logged for the chunk. Nothing in that chunk reaches the file. A single bad sector at 1010 therefore costs 26 sectors, and an image whose .bin ends partway through a chunk loses everything back to that chunk's start.

My plan keeps the chunk read as the fast path. I will lift the three-try loop into a helper so the same retry rule also serves a one-sector read. When a chunk fails, I walk its sectors and try each one alone three times. A sector that reads is appended at once, through a small lambda that writes buffer->len bytes from startOffset and adds them to dataBytes. A sector that fails goes through a helper that either extends the current run or starts a new one. This keeps the WAV in sector order with only the bad sectors missing. I considered simply shrinking the chunk size. I rejected it because it would slow every good read to guard against rare bad ones.

The edge cases need care. A chunk of one sector, such as the short last chunk at 1026, has already had its three tries, so it must not be tried again. Every lost sector should be asked for alone exactly three times, never more. Adjacent lost sectors form one run, including across a chunk boundary: 1024–1026 should make one report run of 3, but two log lines, one per chunk. Two separate bad sectors in one chunk should make two runs and two log lines, so I log once each time a new run of loss begins inside a chunk. I track that with a lastLost flag that starts false for each chunk. The log text stays in its present form and names the first lost sector.

Interruption needs thought too. The sector pass can be long, so I check `interrupted` between sectors, and the loop counts `done` as it goes. If the user stops after five sectors of an all-bad chunk, those five are lost. The other 95 of a 100-sector rip are left as sectorsLeft, not lost. The final message should read "Ripping stopped at 95". The call count in that case is 3 chunk tries plus 5×3 sector tries.

The existing readFailures data, which expected 26 lost sectors and exactly four reads, no longer holds. I will rewrite it around a list of failing sectors and how often each fails, plus the expected lost runs. It should check that the file is exactly the surviving sectors in order. It should also cover recovery on the fourth overall try (the first lone try) and on the sixth, and loss after the sixth. lostRunsJoin changes to sectors 20–30 and 104, expecting runs of 11 and 1 and 118 sectors of data. I will add a test for stopping between sectors.

Finally I want a test through libcdio on a real cut image. It should use .bin sizes that end at a chunk start, mid-chunk, just before a chunk's last sector, in the short last chunk, and inside a sector, where the partial sector counts as lost. It should also cover the track's exact start and end. The window-level cutImage test should probably check the kept audio too, decoding FLAC with ffmpeg, and check the placed loss in the report.